While an alarm holds, the tray icon's digits should sit on a coloured backdrop, not on a transparent one, so that the alarm stands out in the system tray at a glance. Today the icon's digits are always drawn on a fully transparent 16 × 16 image.

Right now DrawTrayIcon takes a core::TrayIconRequest and returns a 16 × 16 QImage. Its documented contract is that every pixel is either the opaque text colour or fully transparent, the way an icon built from a black/white mask and a colour image would be. That leaves no way to signal an alarm through the icon's background. I want the request to carry a backdrop colour. While an alarm holds, the pixels that are not digits take that colour, and otherwise they stay transparent. This keeps the two-state-per-pixel property, with the "off" state just no longer always transparent, so the crisp mask-like look of the digits is preserved.

The header comment has to describe this new contract. The rest of the work is in other files: the request struct probably gains the backdrop field, the drawing code fills with it when the alarm is set, and the caller sets it from the alarm state. A test should check both cases. With no alarm, every pixel is either the text colour or alpha zero. With an alarm, every pixel is either the text colour or exactly the backdrop colour, with no blended edge pixels.